On high-DPI displays, picking on the 3D surface hits the wrong spot: a Shift+double-click or a plain left click selects something offset from the cursor, and the offset grows with the display scale factor. Picking should land exactly under the pointer at every device pixel ratio, matching where dragging already tracks correctly.

In NavigationInput::surfacemouse the mouse position is first converted with form_.wrkscreen->devicepixel(mouse->position()) into at. Drag handling such as SurfaceMouseMove consumes at.x() and at.y() directly. The two pickat calls, the Shift double-click and the left-release when no drag is active, pass the coordinates through a local lambda that multiplies by devicePixelRatioF() again. The ratio is applied twice, so at a ratio of 2 the pick coordinate ends up at roughly twice the device position. At a ratio of 1 it is harmless, which is probably why it went unnoticed.

The fix is to drop the local ratio and lambda and pass at.x() and at.y() to pickat unchanged. That makes picking consistent with the drag path. I could instead scale only once by dropping wrkscreen->devicepixel, but drag code depends on at already being in device pixels. Changing pickat would also push the conversion somewhere less obvious. I should check that pickat expects device pixels, probably for a framebuffer read, and check for other callers that still pre-scale. A test should pick at a known position with a ratio above 1 and confirm the hit matches the object under the cursor for both the click and the Shift double-click paths.